Replaying a saved measurement only works through the ball table. The table has to be filled first, and the saved diameters are written into its cells as text. Callers without a table, such as tests or a non-UI path, cannot replay a file. Replay should set the saved diameters directly as the session's numbers, keep the same checks and refusals, and no longer need a table.

Today ApplyMeasurement takes a TBallTable. After validating every vertex and the row count against the detected balls, it writes the diameters into column 1 through RestoreDiameters and closes the regions. That ties the session's state to a UI grid. The session already seems to keep per-ball diameters (Diameter(i), TakeDetection with a default), so the table is a second copy that replay has no need to touch. I'll drop the table parameter and set the saved diameters on the session instead. I'm splitting the row-count check into its own CheckDiameterRows so RestoreDiameters and the new path refuse a mismatched count with the same message.

One edge case needs care. An empty cell for an accepted ball must be refused the same way the table refuses it, so missing diameters aren't silently accepted. The refusal still has to happen before anything changes. The halved-run rule must still hold, along with othersDropped being called before any region is drawn. Tests should pin down two things. On refusal, the ball count and every session diameter stay at their prior values and no triangles exist. On success, each session diameter equals the saved one. Callers passing a table need updating, and the UI probably has to refresh its table from the session afterwards.